The event description logic also opens the site database itself to look up user names by number, so it is no longer pure logic. Site-file queries should sit with the other site-file access, and the event-log window should keep showing the same user names.

Today `describeEvent` stays pure and takes a `userName` callback. The same header and source also declare and define `LookupUserName`, which opens the site database through dao and selects `first_name` and `last_name` from `KW_users` by `user_number`. It returns the two names joined with spaces, or "" on any dao or std exception. That pulls a dao include into the protocol code. Other site-file access also goes into helpers, such as `site::openLogins` and `site::firstShowCode1Now`, so the user query belongs there as `site::LookupUserName` with the same arguments and behaviour. The event-log window's lambda in `DescribeEvent` only needs the site include and the qualified call. The callback design stays as it is.

The benchmark also calls it and needs the same update. Other callers probably do too and still need a look. A test against a real site file and a real Events.xml should pin down a few things. A known user gives "Ann Lee (User 7)". A null first name still yields " Nul (User 9)". A missing Events.xml leaves the text empty while the zone data remains.